The failsafe label on the fan-curve chart always picks its colour as if it sat on the system surface. With a pure black or pure light surface it can end up in a shade chosen for the wrong background, so it may not read well. The label should be judged against the surface the user actually chose, in the editor and the gallery alike. The text-colour test should hold for every surface but forgive the small drift that colour rounding causes, without weakening what it is meant to check.

Today the chart's paintFailsafeLabel builds a fresh AppearanceSurface::system and asks it for a text colour over the area fill. That ignores the chosen surface, so the chart's input needs to carry the surface, with system as the default. SensorCurveEditor::refreshChart, the gallery sheet and the failsafe drawing test all need to fill it in. A test on the editor should check that after switching surface and theme, the chart's input holds the new surface and the current accent.

Judging more surfaces probably brings more hard cases into the TextColour test, and two of its tolerances look too tight for that. The contrast check allows 1e-4 under the asked ratio, on the idea that QColor's 16-bit channels only disturb the fifth digit. Rounding can reach the fourth decimal, so I am loosening it to 5e-4 and fixing the comment. The hue check derives its rounding slack as max(1.0, 0.1 / ink.C), which looks only at the ink's chroma. The shade's hue is rounded too, and the shade can be greyer than the ink, in which case its hue moves more. So the slack should come from the smaller of the two chromas, min(ink.C, shade.C), and I am doubling the numerator to 0.2.

The cost is that a larger slack raises the 25-degree turn limit a little. It also skips the toward-hue direction check whenever the turn stays within that slack, so I keep it scaled by chroma and not a flat number. The bound stays 1 degree for saturated colours. The 90 % chroma fallback remains guarded by someShadeKeepsTheChroma. Its comment should name lighter navy or red among the hues where the gamut cannot keep that chroma.